Rank filters with windows large enough to take the bisection path run 64 lanes per compare on AVX-512 VBMI machines, but every other x86 machine falls back to the generic 16-lane kernel, even when it has AVX2. Most desktop and server CPUs without AVX-512 VBMI pay for that. I want a 32-lane path used on AVX2 (x86-64-v3) machines, selected automatically when AVX-512 VBMI is missing. Every path, including the shared 16-lane and scalar body, must keep producing exactly the same bytes, and the existing cross-kernel tests must cover the new path.

The shared `select` body decides each bit of the answer from high to low. For each trial value `t` it counts how many gathered samples fall below `t`. It does this in two running u8 counters, subtracting the all-ones mask from `v::lt(e[j], t)`. It keeps the old answer when that count exceeds `rank`, and otherwise moves to `t`. The trouble is that an unsigned byte less-than has no single native compare on SSE or AVX2 vectors. The 32-lane AVX2 version needs to follow the same steps as this body and still give the same bytes, so I want the body expressed in operations that map directly to native x86 byte instructions.

I flip the count to samples at or above `t`. `v::sub_sat(t, e)` saturates to zero exactly when `t <= e`, and `v::eq` against zero gives the mask. Both map to plain instructions. Adding the all-ones masks accumulates minus the count, so each step is one in-place add. At the end, `above` is zero minus the sum of `neg0` and `neg1`. Since below plus above is `n`, the test "below > rank" becomes "above < n - rank". I broadcast `n - rank` once as `need` before the row loop, where `rank_lanes` used to be built. Ties need care: a sample equal to `t` now counts as at or above, just as the old `lt` left it out of "below", so the outcome is unchanged. The odd-`n` tail still goes into `neg0`. Both sums wrap in u8 the same way the old counts did.

The rest of the work is dispatch and tests. `bisect` picks the AVX-512 kernels, then the AVX2 kernels when `wide_cpu_rows_available()`, then the generic ones. The bisect row-set test list gains an "avx2" entry on x86-64-v3 machines, and the header comments describe the 32-lane variant. The tests should compare every kernel set byte for byte. They should cover rank 0 and rank n−1, runs of equal samples, the values 0 and 255, odd window areas, and row tails shorter than a full register.